The luminaire record keeps each lamp set's lamp count in 8 bits. Anything above 255 is lost: IES readers cap large counts at 255. EULUMDAT negative counts, which mark absolute photometry, get stored as a two's-complement byte, so the record never says that the candela were measured absolutely. We need real lamp counts of any size to survive reading, and we need the record to say whether its intensities came from absolute photometry. Files already saved in the binary format must still read the same way.

Right now PersistentBlock1 ends with UnformattedOutput at offset 978, followed by a 45-byte reserved2 area. The only lamp count is LampSet[k].NumLamps, a uint8_t. The EULUMDAT reader masks the signed count with 0xFF and then divides the flux by llabs(lamps). The IES reader clamps the count to the range 1 to 255. This throws information away: counts above 255 and the absolute-photometry sign. Nothing can recover either of them later.

I'll take the new fields from reserved2 so the block stays 1024 bytes and every existing offset keeps its place. A one-byte AbsolutePhotometry flag goes at 979, and a uint32_t LampCounts[5] array goes at 980. That leaves 24 reserved bytes starting at 1000, and I'll pin all three positions with static_asserts. Old files have zeros in this area, which conveniently means relative photometry and "no wide count". I'm keeping NumLamps and adding accessors instead of widening it, because other code probably reads NumLamps directly. LampCount(k) uses the wide value only while NumLamps is saturated at 255 and LampCounts[k] is at least 255. That way an old file, or code that sets NumLamps on its own, still counts correctly. SetLampCount writes both fields. An index of 5 or more returns 0 or does nothing. TotalLampCount and TotalLampFlux add up the kept sets, with NumLampSets clamped to the range 1 to 5, so the first set counts even when NumLampSets is 0.

The readers then have to change. EULUMDAT should store the magnitude, set the flag when the count is negative, and reject counts beyond ±UINT32_MAX. IES should stop capping at 255. Writers and other places that read NumLamps probably need to move to the accessors too. Tests should check three things: a count above 255 comes back intact, a negative EULUMDAT count sets the flag, and a record that only has NumLamps set still reports that count.